In the received pane, word and character moves and double-click word selection do not always behave like the send pane's editor. Ctrl+Left/Right stops in different places, a double click on a very long word selects only part of it, and moving by character near characters outside the Basic Multilingual Plane can land between the halves of a pair. Both panes are meant to give the same results for the same operations on the same text. Word moves, character moves, double-click selection and drag-by-word should match the send pane on lines of any length, including very long words and emoji.

Today the pane uses QTextBoundaryFinder directly. Word moves look at a 512-character stretch starting 256 before the caret and walk Word boundaries until they reach one flagged StartOfItem, or either end of the stretch. Character moves take a 32-character stretch with Grapheme boundaries. Double-click and drag-by-word use wordAround on another 512-character stretch. Each of these reads a fixed window, and the rules are the boundary finder's, not the ones the send pane's QPlainTextEdit follows through QTextCursor.

That gives two separate faults. The first is the semantics. QTextCursor's forward word move goes past the current word and the spaces after it, and it is built on QTextLayout's SkipWords cursor positions. WordUnderCursor selection is QTextCursor's own logic as well. Neither is "the next StartOfItem boundary", so the results drift apart on punctuation and whitespace. The second is the fixed windows. A word longer than about 256 characters on either side of the caret is cut at the window edge, and the move or selection stops there. A window edge can also fall between a high and a low surrogate, so the grapheme finder sees a lone half.

I could tune the boundary-finder loop to imitate QTextCursor, but that means guessing at its rules. Instead I will ask Qt the same question the send pane asks. For word and character steps I use QTextLayout::nextCursorPosition or previousCursorPosition with SkipWords or SkipCharacters. For the word under a point I put the text into a throwaway QTextDocument, place a QTextCursor and select WordUnderCursor. One helper, findIn, handles all five cases and returns a [start, end) pair, or the single boundary given twice.

Reading whole lines isn't an option, because lines here can be very long. So findInLine reads a stretch of 256 on each side of the column, clamped to the line. If the stretch begins or ends on a low surrogate, it moves that end by one so a pair is never split. It then runs findIn and accepts the answer only if each end either touches the real line end or lies at least 16 characters inside the cut. Otherwise it doubles the reach and tries again. The loop always ends, because once both ends reach the line ends the clearance test is met trivially. A word of any length is found whole, and the cost grows only with that word. Building a QTextDocument for every double click or drag step is heavier than the finder, but its size follows the stretch, which grows only with the word found.

The callers become simpler. wordBoundary and the character step in moved take .first from findInLine, and they keep acrossLineBreak handling the line ends. mouseDoubleClickEvent and dragTo get line columns back directly, so the from offset disappears. While I am here, the typed-text test duplicated in keyPressEvent and the ShortcutOverride branch of event can use the shared isTypedText, which the send pane now uses too, so both panes agree on what counts as typing. QTextBoundaryFinder's include gives way to QTextCursor, QTextDocument and QTextLayout.

Tests should put the same text in both panes, apply the same key or double click from the same start a number of times, and compare the selections. The cases should cover a word of 700 characters with short words on either side, so both the moves and the double click cross the old window size. They should also cover a long run of surrogate pairs, so the window edges land inside pairs, and ordinary punctuation and spacing, which is where the old StartOfItem rule differed.